On the device-parameters page, the per-channel save and read buttons probably do not do their job yet. Clicking a channel's save button should send that channel's value to the module, and incoming parameter reports should fill the page's fields back in: the analog and encoder blocks, and the diagnostic statistics. Without this, settings can neither be written to the module nor checked from the window.

The panel holds the window, the control arrays and the command sender, and has a public parameterReportReceived(LastReport) entry. Its private side needs the wiring that connects the page's buttons to commands and turns reports back into field values. Each row of buttons is named with a prefix plus a channel digit. So instead of writing one handler per button, I will bind a row with bindRow(prefix, channels, save) and take the channel from the last digit of the clicked button's name. That works only up to nine channels per row. There are three kinds of values: a combo-box selection, an integer in a line edit and a real number in a line edit. Each gets its own save helper keyed by ParamId, and all of them go through one send(CommandPayload). Reading back splits the same way into ADC, encoder and diagnostic blocks that take a ParamReportView.

Controls are looked up by object name through a templated control<Widget>(). A wrong name should throw std::logic_error rather than hand back a null pointer, so layout mistakes show up at once. The header needs cstddef, cstdint, functional and config/parameters.h, plus forward declarations of QComboBox and QLineEdit. Tests should pin down a few things. Clicking button N sends the right ParamId for channel N. A report fills the right channel's fields. A missing control name throws.